When a browser falls behind, the text news queued for it is bounded by dropping the oldest messages. A flood of one kind of news, such as a burst of listener updates, can therefore push out the only pending "state" or "rate" message. The browser then shows stale or missing state until that kind happens to be sent again. A lagging browser should always end up with the latest message of every kind, and messages without a kind (the welcome) should still be kept. Separately, when a connection is closing, everything still waiting should be discarded except the message already being sent.

Today `OutboundQueue::push` treats audio and text the same way. It appends the message, bumps the matching count, and while the count exceeds its limit it calls `dropOldest`, which erases the first message of that binary-ness after the in-flight slot. For text this is the cause of the problem. Text news is really state, but the queue handles it as a stream, so 500 "listeners" updates simply evict the one "state" message waiting ahead of them.

My plan is to give each text message a kind string, with "" meaning that no other message replaces it. Before appending a kinded text message, I remove the waiting message of the same kind, never the one in flight. The queue then holds at most one waiting message per kind, plus the unkinded messages. I keep the `maxText` bound as a backstop, for example against a run of welcomes. I considered replacing in place to keep the original position. Instead I erase the old message and append the new one, so the newest news goes out last and the code stays simple. I generalise `dropOldest` into a predicate-taking `dropWaiting` so that both the same-kind removal and the over-limit removal share a single loop, and skipping the in-flight head stays correct in both cases.

Some edge cases need care. If `inFlight` is true while the queue is empty, then `begin() + 1` would run past the end, so the skip has to depend on the queue being non-empty. The count must be decremented from `it->binary` before `erase`, because the iterator is invalid afterwards. Dropped audio is still counted only for binary drops. Replacing news does not count as a drop. For closing, I add a way to pop everything from the back down to the in-flight message and keep the counts in step. The callers that build text messages probably need updating to pass their kind, and the close path should call the new clear. I still need to look at both.

The test should put one message in flight, queue a few kinds, flood a single kind far past `maxText`, then push a newer "state" message. After that, draining should yield the in-flight message first, then each surviving kind once, with only the latest "listeners" and the latest "state" at the end.